Publishing over SFTP now asks the user whether to trust a server's host key it does not yet know. The SFTP tests start a server with a fresh key every time and have no user to answer. Without a trusted key their publishes stop before anything is sent. The tests should trust the key the way a user who was asked would, so they keep checking what they are meant to check.

In this test file, the destination setup for the SFTP road starts the server and then points the site at it. The unwritable-folder test does the same. The server-answers case loop removes known_hosts for each case and never trusts anything. The publisher's observer can now be asked about an unknown host key. A fresh server key would therefore stop every SFTP run at that question, and the failures these tests look for would never come up. The other fixtures use `trustHostKey` on the test server to write the key into known_hosts before publishing, and I will do the same here.

The call goes in the `else` after a successful `sftp.start()`, because when the server did not start there is no key to trust and the test already reports `why`. In the case loop, the key has to be trusted again right after `QFile::remove(knownHosts())` on every iteration. Otherwise the later cases meet an untrusted key. These tests don't check the return value of `trustHostKey`. The other fixtures assert it, and that probably deserves a look. With the key in place, the tests should show each refusal, absent server and folder failure, not the host-key question.